The rig checker says nothing when a fixed value in the data-source definitions points at an empty cell in the sample row of the run spreadsheet. On the live screen, that value's box then shows only its units. This is an easy authoring slip, and it should be caught before a rig is used. The checker should report it as a warning, not an error, naming the definition row, its label, the cell and the sheet.

CheckDefinitions already walks the definitions in defs. It reports bad rows and IFD channel faults, and when listing it prints counts. CheckRunSheet checks that the run sheet is readable and that its formulas can evaluate. Neither looks at what a FIXED_DATASRC definition actually displays. A fixed value shows whatever row 2 holds in the definition's Column(), so a cell with no formula and an empty value is never flagged. I'll add a separate CheckFixedValues, called from CheckDefinitions, and declare it in the header. The header needs a forward declaration of TDataSource_Definition plus the memory and vector includes for the parameter type. Keeping it out of CheckRunSheet makes sense because that check only has the path, not the definitions.

I read the workbook lazily, only once a fixed definition with Column() of at least 1 turns up, so rigs without fixed values pay nothing. If reading throws, I return quietly, because the run-sheet check already names that fault and reporting it twice would be noise. I use sheet 1, as the results table presumably does. The message uses a1::CellName and Short so it reads like the other messages. The broken-rig test should empty the formula in run_fan.vts cell I2 and expect the warning for "Air density" at datasrc.vts row 9, in the warnings section and not the errors.